When the tool writes its results for a batch of models into an output folder, each output keeps the input's file name and suffix. A new conversion command has to write files of a different kind. So the outputs need a different suffix, and the existing checks still have to catch collisions and outputs that would overwrite an input.

Today vdcBatchInput::outputs maps each input to a path under `dir`. It throws vdcUsageError when two inputs land on the same output or when an output would overwrite an input, and it gives an empty path to inputs that have an error. The output name follows the input name, suffix included. That suits the existing commands. The convert path, now routed through vdcCliConvert::run in the runner, probably needs outputs with another extension. I want the naming and the collision checks to stay in one place and not get copied into the convert code. So I add an optional `suffix` argument that defaults to empty. An empty suffix keeps current behaviour for every caller.

The collision check has to run after the suffix is replaced. Otherwise "a.vda" and "a.vdafs" become the same file without an error. The overwrite check also has to compare the renamed output against the inputs. Tests should cover exactly those two cases. They should also check that a given suffix replaces the existing one and is not appended, and that inputs with an error still get empty paths.